When a VideoArchive already holds an open recording and the next open() fails, the previous recording's temporary sound file can be left on disk. This happens both when the new file is missing and when reading it fails. Any open that fails should still remove that old sound file, so failed opens don't leave temporary files behind.

The existing test SoundFileLivesUntilClose shows that a recording's extracted sound file stays on disk until close. The cleanup of the previous sound file belongs to the switch to the next recording, which happens while the new file is read. If open() throws VideoArchiveException first, either because the path does not exist or because reading fails partway (for example a header with a foreign code), the old sound file probably never reaches that cleanup and stays on disk. I want the deletion of the last sound file to be guaranteed on every exit path of open(), so failure cannot skip it. I also want to avoid copying the deletion into each error branch.

The test should cover both failure kinds in one loop. One case is a nonexistent 0009_009.DAT, which fails before reading. The other is an archive built with codes 0x05, 0x01, which fails during reading. Each round opens a good archive containing sound and asserts that soundFilePath() exists. Then it expects the failing open to throw and the sound file to be gone. Whether open waits for an asynchronous deletion can't be checked here, because a 500-byte file is deleted at once.